Programs that print a lot run slower than they should. Once the console reaches its line limit, every new line pays for dropping the oldest one. Each step of the machine also carries more overhead than needed. I want output-heavy algorithms, such as long loops with output blocks, to run faster without any visible change. The console must keep the same lines in the same order and notify listeners as before. Errors must still come at the same moment and with the same messages. Edits to a block's text must still take effect on its next pass.

Today TAlgConsole keeps its lines in a TStringList. When the count reaches MaxLines, AddLine calls FLines.Delete(0) before adding the new line. Removing the first entry from a list like that probably shifts every remaining line. A program that prints in a loop keeps the console full, so it pays that cost on every line. I'll hold the lines in a std::deque instead, which drops the oldest line with pop_front and appends with push_back. The limit check stays at size >= MaxLines, so the console still never holds more than MaxLines lines. Changed() and the FOnAddLine callback still fire in the same order. GetLines has to copy the deque into a vector and hand it to SetLines, since Assign no longer has a matching source. GetLineCount casts the size to int. The header needs <deque>.

In Step, the component bracket is opened through a TBracketGuard built with member-function pointers and a pointer that is null when FComponentBrackets is above zero. I'd rather decide that once and plainly. If a bracket is already open, the step runs its blocks directly. Otherwise it runs them under a component guard on the machine. To avoid writing the block loop twice, I'll move it into its own private member that Step calls in both branches. The loop itself stays as it is: compound blocks are entered without being counted, and blocks with SkipOnJumpOutside are processed without being counted unless we jumped back. When the stack empties it sets amsDone, and FJumpedBack is worked out when a block is popped.

Exceptions need care. The outer catch still sets amsError and rethrows, and the guard's destructor closes the bracket during unwinding, as the old guard did. I should confirm that the guard type I use has the same begin/end pairing as BeginModifyComponents and EndModifyComponents.

This goes together with compiling output statements in input/output blocks, so the test should pin down what a user sees. Consider a loop over I=1,2 with "Вывод I, I*2" and "вывод 10/(2-I), I" in one block. The console should read "1 2", "10 1", "2 4", and the run should end with the evaluation error for "10/(2-I)". A second run should also change the block's text after its first pass and check that the new text is read on the next pass, including a syntax error on a bad line.